The comments in this header use "done" for two different things. It sometimes means a node whose work is finished in any way (called, skipped or passed over), and sometimes a node whose call has returned. The `passed` list is described as "done without a call, not yet settled", which mixes "done" and "settled". Someone reading the lifetime rules for entries or the contract of `finish` cannot tell which state is meant. The comments should use one term for a node whose fate is decided, and describe the other states plainly.

Right now the header uses "done" in the comment on entry uses ("when that port's node is done: called, skipped, or passed over"), in the comment on `values` ("before the node is done"), and in the comment on `finish` ("The node at `position` is done"). It also uses "settled" for nodes that `finish` settles at once, and for `passed` entries that are "not yet settled". So "done" and "settled" look like two distinct states even where they mean the same thing. In `finish` the two are actually different: the call returned, and as a result the node becomes settled.

I'm making "settled" the one word for "this node's outcome is fixed: called, skipped, or passed over". The release of an input port's use is then "over when that port's node is settled". An output entry is written before its node is settled. The `finish` comment says the call returned, which makes the node settled, and then the existing wording about settling skipped dependents follows. For `passed` I describe positions that were passed over without a call and are not yet settled. That drops the contradiction of "done but not settled".

I could rename `finish` or the `passed` field instead, but this is wording only and no behaviour should move. Renaming would touch callers for no gain. The rest of the project probably still says "done" in nearby comments or in the implementation of `finish`, and that needs a look so the vocabulary matches across files. No test is needed because nothing executable changes. The build should still compile cleanly.